The comment above the read-ahead budget in ImageUtil::processAsSheet is split into two paragraphs that read as disconnected. It does not clearly say which budget limits the frames decoded ahead, or why each frame is counted at the cell's size. It should explain that in one coherent paragraph, so readers understand the memory bound.

Today the comment says frames are decoded ahead "as fit the budget", then adds a separate fragment about "cut-sized pictures at most". The code right below divides framesAheadBytes by cellBytes, which is the cell's width times height times 4, with each dimension floored at 1. It clamps that result between 1 and Tilewright::FrameJobs::window(). The loose fragment reads like a second rule instead of the reason for using cellBytes, and "the budget" never names framesAheadBytes. I want one paragraph that names framesAheadBytes, says each frame is counted at the cell's size because that is all the request tells before a source is decoded, and keeps the notes that each held frame adds to the sheet and that the converters are dropped before writing.

Only the wording changes. The arithmetic, the clamp bounds and the floor of one frame ahead all stay the same, so no test needs to change.